The disposition check catches a payee CIN that does not match the bank coordinates, but only as a notice. It never checks the payee's IBAN check digits at all, neither the country and check-digit parts nor a whole IBAN such as a foreign account on an XML bank. These are exactly the errors a bank rejects, or that send a salary to the wrong account, so they should stand out more than cosmetic notices. The wanted outcome is that a wrong payee CIN or payee IBAN is reported as a warning naming the disposition. The run still does not fail and no export is touched. The ordering party's IBAN stays a notice.

Today `DispositionNotices::check` runs `checkPayeeCin`, `checkOrderingIban` and `checkNarrowedTexts`, and every result is a notice. The header also declares the check-digit helpers `ItalianCin`, `IbanCheckDigits` and `IbanIsValid`. The payee's IBAN fields, IBAN_STATO_DESTINATARIO and IBAN_CKD_DESTINATARIO, are never compared with the CIN, ABI, CAB and account they belong to. A whole IBAN in SACOMNUMCC is not looked at either. The XML example now maps that field to CdtrAcct/Id/IBAN so a payee can be paid on a German account, so that gap matters.

I am splitting the findings by severity. The payee's account decides where the money goes, so both its CIN and its IBAN become warnings. The ordering party's IBAN is the same in every disposition, and the existing `Repeated` bookkeeping already collapses it to one notice with a count. It stays a notice. I am adding `checkPayeeIban` next to `checkPayeeCin` rather than folding it into the CIN check. A foreign whole IBAN has no Italian CIN to compare with, so the two have to report separately.

For the parts, I rebuild the BBAN from CIN, ABI, CAB and account and compare the computed check digits with IBAN_CKD_DESTINATARIO. When SACOMNUMCC holds an IBAN, I validate that whole value instead, ignoring blanks inside it, since the export uses it in that case. Empty or malformed parts should produce no finding rather than a false one. The helpers already return nothing in that case, and I keep that behaviour.

The check-digit helpers move out of this header. The example generator now needs them to build a valid German IBAN, so they probably belong in a payments IBAN header that both sides include. Their unit tests leave the disposition check tests and go with them.

The narrowed-text notice moves to the form's own code as `NarrowedTextNotices`. It reads cdsDisp's fields and must skip values a transfer rule has replaced, so it sits better there. The callers of `check` still need a look to make sure that notice is still raised. The file's leading comment and the class comment get updated to say "findings", warnings for the payee, notices otherwise.

Tests should cover several cases. Parts with IT61 are a warning, and the same parts with IT60 give nothing. A whole IBAN with the wrong digits is a warning. A wrong CIN is a warning naming the disposition by number and payee. A wrong ordering IBAN is still one notice with its count. The test fixture's field list has to include the three new payee fields.